The file dialogs do not honour the filters the program supplies. When a filter's display name already carries parentheses, such as "Hex files (*.hex)" or a note like "(all)", that text is used as the match patterns and the real patterns are dropped, so the wrong files can be listed. The display name is also rewritten. Every dialog that takes a filter should match exactly the given patterns and show the filter name exactly as the program wrote it.

Today QtFileFilter splits the program's filter into name/pattern pairs and turns the patterns into Qt form: "*.*" becomes "*" and ';' becomes a space. The name is treated differently. If it contains a '(' it is passed on unchanged, apart from "(*.*)" becoming "(*)". Qt reads the patterns from the last parentheses of each entry, so in that case the program's own pattern list is ignored and whatever sits in the name's brackets decides what is listed. A name like "Logs (daily)" would even filter on "daily". The patterns are appended only when the name has no parentheses, so the outcome depends on the wording of the name.

The fix is to always append the real patterns in a final pair of parentheses, whatever the name says. Qt then takes its patterns from there. The name itself is not touched, including any "(*.*)" in it. Appending alone would show the patterns twice in names that already list them, so the dialog also needs QFileDialog::HideNameFilterDetails, which shows only the name. Because that option and setNameFilter belong together, I'll put both in one helper and call it from realDialog. Other places that build a QFileDialog from a program filter probably need to use it too, which still needs a look. An empty filter should still set nothing. Tests should check that a name with parentheses keeps its text and gets the real patterns appended, that "*.*" maps to "*", and that the option is set only when there is a filter.